When a plug-in crashes Tonverra, the next start should leave out only the plug-in that is truly at fault. Today the blame comes partly from timing and from shared code. A crash on a thread that a shared core library started during the effect's restore leaves out both the instrument and the effect. A library that merely arrived while another plug-in was opening can also be blamed on the wrong one. Blame should rest only on certain facts: the call the crashing thread is in, the plug-in whose call started that thread, or that plug-in's own code. When nothing certain points anywhere, nobody should be blamed.

Right now a fatal signal is tied to a plug-in when the crashing thread's stack runs through its code, meaning its file or a library it brought. When several hosted plug-ins share the crashing code, only a deeper frame in one's own file or an in-progress state hand-over decides whose it is. Otherwise each is blamed. That is why the thin-core case, where a thread of the core's own crashes, leaves out both the instrument and the effect. The report also names the thread "thread of the plug-in fx_thincore.so", even when the effect's restore is what started that thread. "A library it brought" is also judged by when the library arrived, which amounts to blaming by the moment.

The underlying problem is that the code reasons about addresses and arrival times. It ignores what the thread is actually doing. The program already knows more certain things. It knows which plug-in call is in progress on a thread, including the load and the opening. It also knows which call started a thread, through the ThreadLineage mark that new threads inherit. So I want blame to come from three sources. The first is the call the crashing thread is inside. The second is the plug-in whose call started the thread, or started a thread that started it. The third is the plug-in's own code, narrowed to its file and the libraries its file needs, plus a library in its own folder. Arrival time alone should never decide. I could keep refining the heuristic of which library came during whose call, but a loader thread of A's that runs during B's opening shows that timing lies. Certain facts don't.

The edge cases drive most of the work. A library loaded by A's unmarked thread while B opens, and crashing later on its own thread, should blame nobody. The same library sitting in A's folder should blame A. If A's unmarked thread calls it from A's own file, or A's audio processing calls it, A is blamed too. A library A loaded as it opened should be B's when B's restore or B's audio calls it. The same goes for a library A's file needs when a thread started by B's restore calls it. Crashes in B's opening, B's entry point, a library B loads as it opens, or B's own library constructor are B's, told as "while Tonverra called it". For the shell, one file fills two slots, so the own-code rule cannot separate S1 from S2. The mark or the call has to separate them, and only an unmarked thread blames both.

Besides the blame logic, several other places need to move with it. PluginLibraryCode needs a lookup that takes the whole frame list along with the current call and mark. The thread line should name the plug-in whose mark the thread carries. The header's description of the rules needs rewriting. A step-driven fixture plug-in, with a shared "steplibs" folder and a shell variant, would let one test express all these cases as environment-driven steps.

There is also a crash-handler risk. Resolving files for the backtrace must not wait on the loader's lock, because a constructor stuck in another thread would otherwise keep a crashed program alive. A death test should show that the report is written and the process ends promptly.

In this file, I'll update the thin-core case so that the core's thread started in the effect's restore leaves out only the effect, and the thread line names fx_thineffect.so. Then I'll add a table-driven test over A/B and S1/S2. For each case it checks that the next starts run, that only the blamed plug-in is "Left out" with the right reason said once on the first start, that the others are "Loaded", and that "crashed Tonverra" is absent when nobody is blamed. Cases that play need the JACK test server.